When the soak runs a component through the bridge, the per-component heap figure has to come from the bridge process where the components actually live, not from the bench's own heap. There should be a test that pins this down. It should show that a clean bridged component reports a positive figure and that a component keeping 64 bytes more reports about one 80-byte chunk more. It should also show that a single-component soak has nothing to measure by and reports zero.

Today the bridge tests already check that a component source measures the heap where its components live. Nothing yet drives the soak itself over a BridgedModule, and the soak's heapPerComponent is the number users read for leaks. A bridged component lives in another process, so the soak has to read that process's heap. It also has to read it only after the first component, because the first component is what starts the bridge, and the bridge's own startup allocations would otherwise land in the measurement. As a consequence, a soak with one component has no baseline, so its figure should be exactly 0 rather than the cost of starting the bridge.

I'll add a test beside the existing bridge tests. It opens test_component_clean.so and test_component_leak_heap.so through fakeLaunch and loads each one's workout with loadWorkout and workoutBeside. It then runs soak with components and notifications set to the same count and returns heapPerComponent. It checks that error is empty, that clean is positive, that leak_heap minus clean is near 80 within 24 (a 64-byte allocation probably rounds up to an 80-byte chunk), and that clean with one component gives 0. The soak and workout headers need including. Whether soak itself already measures through the factory's source, or still needs changing to skip the first component, is something I still need to check in the soak code.